During the attract-mode demo, the partner character does not follow the heroine across the stage the way the demo intends. The partner should travel a long way across the stage during playback and end close beside her, so the demo shows them moving together.

The attract demo test idles into the demo and runs frame passes while SceneId is SceneStage, with a guard of 3000 frames. It records each PassLine only while the stage is active, then checks that playback returns to SceneTitle with ReplayMode at ReplayNone and that the played lines match the recording. Nothing in it looks at the partner, so a partner who stays put or trails far behind would still pass. The fix for the partner's following belongs in the stage or actor code, which I still need to look at. Here I want the test to pin down what can be seen on screen.

While the stage is running, I'll track the minimum and maximum Partner.x and the last gap between Partner.x and Heroine.x. I'll break as soon as the scene leaves the stage so that title-screen frames don't skew those values. The checks are that the partner's span is over 600 and the final gap is under 160. These are loose bounds, chosen to tolerate small differences in pacing. The existing recorded-line comparison stays as it is.